Building a lexicon from several dictionary texts, both the shared segmentation/stage lexicon and the plain one, feeds every entry into a builder that collects an intermediate item list sized from the total text length. The built-in texts are already sorted, so this extra list and its sort cost time and memory at startup. Build these lexicons without that overhead, with the result unchanged.

Today build_shared_lexicon adds up the byte length of every stage and segmentation text, reserves total / 16 + 1 items in a LexiconBuilder, and runs insert_dictionary_text over each text. Stage texts are inserted with kValued, plus kMarked when holds_text finds the same text in segmentation. Segmentation texts not also in stage get kMarked only. Then finish() is called. build_lexicon does the same thing without roles. Both therefore copy every entry into the builder before the trie is built, even though the built-in texts are already sorted.

The plan is to collect the texts with their roles in order and pass them to a multi-text entry point, which merges sorted texts as it reads them. The role flags turn into constants that mirror TrieAssembler's, so they become std::uint8_t and have to be cast when OR-ed together. Order still matters: stage texts come first, and the reading has to behave like one concatenated text with line breaks, so a duplicate key keeps its first value. The test should check that splitting the entries into separate texts at each descending key, one sorted run per text, produces the same value count, node count and lookups as lexicon_from_pairs and lexicon_from_text.